An IE tab whose pages are deleted without closing each tab first, for example when its window goes away, stays registered for keyboard accelerators. The main window can then route keys such as F5 to a dead body. Deleting a tab this way should unregister it and free its objects, just as closing it does.

Today the TabIeBody destructor only calls DestroyWindow when the window still exists. Close is the path that sends WM_REMOVE_IE_ACCELERATOR and unregisters the body before stopping, hiding and destroying it, and the existing test pins that order down. A body deleted without Close therefore skips the unregistration. The accelerator manager probably keeps a pointer to a freed object and may forward keys to it. The simplest fix is for the destructor to call Close when the window still exists, so both paths share one teardown. Copying the unregistration into the destructor would only invite drift. The header comment on the destructor needs to say it closes the body.

The test should open a tab inside a scoped Pages bound to the strip and pump until WM_ADD_IE_ACCELERATOR registers that body. It then lets the Pages go out of scope without closing. It checks three things: WM_REMOVE_IE_ACCELERATOR is recorded for that body, the module lock count returns to its starting value, and an F5 keyup through the main window's manager is no longer handled.